Today, if the X/Wayland connection or the game window is lost, the game has no clean way to end. It can hang or crash inside the window system's libraries. Audio and the sample loader are not stopped first, and screenshots still being written may be lost. I want it to notice the lost display and print a short message to stderr. It should then shut its own parts down in the usual order, flush output and exit with a failure status. The window system's exit handlers must not run over the dead connection.

At the moment main() runs the shell and then, on a normal close, pauses and closes SDL audio, calls AudioShutdown and DeleteAudioLocks, and finally SDL_Quit. Nothing reacts to the display vanishing. Screenshots are now written on a thread of their own with FinishScreenshots to wait for them, so shutdown must also drain that queue before exiting. Otherwise a file could be left not written at all. I'll pull the shutdown steps into one function, StopEverything, so the normal path and the lost-display path share the same order: audio, then the sample loader, then screenshots, then the locks. That is better than copying the sequence into a second place, where the copies would drift apart.

For the lost display I'll register a callback with WatchDisplay right after StartDisplay. Its signature and how it detects the loss still need a check. The callback logs, runs StopEverything, flushes stdio and calls std::_Exit(1). I use _Exit rather than exit or returning through SDL_Quit because the window system's libraries cannot be torn down over a dead connection, and their atexit handlers would probably hang or abort. The callback might be entered more than once, for example again from inside the shutdown itself, so a static flag makes only the first call do the shutdown. Every call still ends the process. A test would ideally check that pending screenshots are complete on disk after a simulated loss and that the exit status is 1.